Several rough edges in the main window. Print and Export Quote as PDF go ahead even when a form field holds text that was refused, so the quote can leave the program without the user's last entry. Save already stops and says which field is wrong, and these should too. Opening a farm file that another window already has open loads it a second time, so two windows edit one file. The status line says "Ready" even when the active farm has no county and nothing can be rated. The Compare Coverage window is named after the database, and its title does not follow the farm when it is renamed or replaced.

Today `on_print` and `on_export_pdf` check only that there is an active frame with a document. Then they build the quote from `make_quote()`. A field whose text the form refused never reached the model, so the printed or exported quote silently uses the old value. Save probably stops here through the child frame's `farm_ready` check, which reports the field and the reason under a leading sentence. I'll call the same check from Print and Export, with "The quote cannot be printed" and "The quote cannot be exported" as the leading text. That keeps the wording and the field-naming in one place instead of a second check in the main window. The check has to come before the print dialog and before the file name is asked for, so nothing is shown or written when it fails.

For duplicate farms, `open_farm` just hands the path to the active frame. I'll add a lookup over the MDI subwindows for a child frame whose document already has that farm file. Comparing raw strings is too weak, because a relative path or a symbolic link names the same file differently. So when both files exist I compare `canonicalFilePath()`. `canonicalFilePath()` returns an empty string for a file that doesn't exist, so if either is missing I fall back to `absoluteFilePath()`. Frames with no farm path are skipped. If the holder is the active frame itself, I let the frame's own `open_farm` run as before, so re-opening keeps its save prompt and reload. Otherwise I activate the holder, show a short status message naming the file, and return true, because the file is open and visible. `on_open_farm` currently calls `frame->open_farm` directly, so it has to go through `main_frame::open_farm`, or the dialog path would skip the check.

The status line's "Ready" label is created anonymously in `create_bars`, so I'll keep it as `status_note_`. A new `update_status_note` sets its text from the document's `county_chosen()` and `choose_county_text()`, both of which return something useful only when a model exists. I therefore require a model before indexing `text[0]` to capitalise it, since the phrase is lowercase for its use inside the title. The note is refreshed in `update_commands`, which handles window switches, and also on every `farm_changed`, because choosing a county or opening another farm doesn't go through `update_commands`. Temporary messages from `showMessage` hide the normal widget while they show and don't change its text.

The Compare Coverage title currently uses `document->title()` once at creation. I'll name it from `farm_display_name()` in a small lambda, call it once, and connect it to `farm_changed` with the window as context. That way Save As, Open Farm and New Farm rename it, and the connection ends when the window is deleted.

Tests need to see the note and the lookup, so `status_note()` and `frame_holding_farm` go in the public part of the header next to `open_farm`. The header comment on `open_farm` should mention the activation.

Tests should pin down the following. With a refused unit count, Save, Save As, Print and Export each produce one message with the right beginning and the field's reason. No print dialog opens, no file is asked for or written, and the saved file stays byte-identical; after Escape restores the text, Save works again. Opening the same farm file under a second name activates the first window instead of loading it twice. The status note switches between "Ready" and the choose-a-county sentence as the county and the active window change. The comparison window's title follows a Save As.